The program-start code builds its shared per-run state from the old AppContext type in data/appcontext.h and includes maker.h from startup/. Both have moved: the state now lives in the Session type in data/session.h, and maker.h lives under platform/. This file needs to build again against the new layout.

runProgram makes an AppContext on the stack. It then sets its firma and data members from the two data modules it owns, and includes appcontext.h and startup/maker.h. Across the project the per-run state is becoming Session. The headers for the forms, the list commands and ProgramStart already forward-declare Session, and ProgramStart's callbacks take Session&. So this translation unit has to follow, or the callbacks will not match.

The work here is mechanical. I include data/session.h, declare the local as Session ctx, and point the maker include at platform/. I keep the name ctx so every later use in the function stays the same. Session probably keeps the same firma and data members, and the forms still read ctx.data, but I should check that. The ProgramStart comment no longer says createReportModule sets ctx.rapor, so I need to look at what this function does with the report module's result. A test should check that startup still wires the firma and data modules into the session and that the report module is still created.